The join benchmark compares the restore's joining of split pieces only against cat followed by a flush, and its only checked ratio covers the whole join: the appends, the flush and the rename. Cat without the flush is printed beside it but never judged. So if appending the pieces is slower than a plain copy, the flush can hide it. I want the benchmark to also time the appending alone, compare it with cat alone, and check both ratios against the same floor of 0.9. Then a slow copy path shows up on its own.

At present joinPieces returns one number: the seconds from opening the target folder through CreateJoinFile, every AppendFileWithProgress call, and FinishJoinFile, or -1 if any step fails. In join() that best-of-rounds figure is divided into the best cat-and-flush time to give the one ratio checked against kJoinFloor. The best cat-alone time only appears as an unchecked "join / cat alone" number. The whole join includes the flush, and the flush may be most of the cost for 128 MiB of pieces. That means the check cannot tell whether our append loop copies as fast as cat. A slow copy could pass because both sides wait on the disk.

What I need is a time taken inside joinPieces, after the last append and before FinishJoinFile. Measuring it from outside would mean a second run of the join without finishing. That would leave a temporary file behind and double the work. Splitting the clock reading keeps a single run and gives two comparable pairs. The appends line up with catPieces(..., false), which copies without the flush. The whole join lines up with catPieces(..., true). So joinPieces returns a small JoinSeconds struct with appends and whole, both defaulting to -1. A failure in CreateJoinFile or in any append returns the default, with both fields -1. If only FinishJoinFile fails, appends keeps its valid time and whole stays -1. That is correct, because the appends did finish.

In join() I collect an appended vector next to joined, take best() of each, and add appendSeconds to the failure check. Any non-positive best still prints "join: a join or cat failed" and returns false. I should check what best() does when a round contributes -1. If it takes the minimum, one failed round makes the result negative, and the check fails as it did before. If it ignores non-positive values, a partial failure is tolerated. Either way the behaviour does not change from today.

The output becomes one throughput line giving appends and cat, then the flushed join and cat-and-flush. Two ratio lines follow, each compared with kJoinFloor and marked "within" or "BELOW". Both use the same floor of 0.9. I see no reason to give the copy path a looser bound. The header comment at the top of the file has to describe the two comparisons, because it currently says cat without the flush is only printed beside the result.

The local variable named join inside the function join() shadows the function name. That compiles fine, since the function is not called recursively there. I'll leave the name as is.

To verify, I'll run the benchmark on a normal tmp folder and confirm that both ratio lines print with plausible values. The appends throughput should be at least as high as the flushed join throughput, because appends is read earlier on the same clock. Making FinishJoinFile fail, for example with a wrong expected size, should set whole to -1. The run should then end with the failure message rather than printing a ratio.